A read that has already left for the drive when the card is pulled can come back with another card's data. This happens when another reader is waiting for the drive to answer and a card of the same size, made alike, is put in before that read finishes. The other card's sectors are then delivered and kept as if they belonged to the original card, which silently corrupts the image. Such a read should deliver and keep nothing from a card put in meanwhile, whether the read or the wait ends first. Once the right card is back and the device reconnects, it should read whole.

Today `CDevice::ReadDrive` calls `WaitWhileAwaited()` once, returns kGone if `m_bStopped` is set, and then makes the read. It takes a read number from `m_nReads` before calling `m_pHandle->ReadAtChecked`. The guard only covers the moment the read starts. If a read passes that check and then stalls at the drive, another reader can enter `AwaitAnswer` because the card was pulled. While that wait is open, a different card can go in. The stalled read then finishes against the new card, and nothing afterwards asks whether a wait overlapped it. What it delivered is taken in, and a card of the same size whose sector zero matches gives no other sign of the swap.

What I need is a way to tell, after the read, whether a wait for the drive was open at any point during it. Checking `m_nAwaiting` alone is not enough, because the wait may have begun and ended inside the read. So I'll add a monotonic `m_nAwaitsBegun`, incremented in the `AnswerGate` constructor next to `m_nAwaiting` under `m_AwaitLock`. I'll also add `AwaitedSince(awaitsBegun)`, which is true if a wait is still open or the count has moved. `ReadDrive` then becomes a loop. On each pass it waits while awaited, returns kGone if the drive is stopped, snapshots the count, resets `fault`, and reads. If no wait touched the read it breaks; otherwise it reads again after the wait has decided. Usually the wait ends with the drive taken as stopped, and the next pass returns kGone without delivering anything.

I considered holding a lock across the read so that no wait could begin during it. That would make `AwaitAnswer` queue behind exactly the stuck read it exists to wait out, and it would also serialize reads that the handle can make concurrently. Comparing the data against the card also can't work, since the foreign card is deliberately alike. Redoing the read after the wait keeps readers independent and lets the wait's decision govern.

Edge cases matter here. A drive whose waits keep beginning could loop forever, so I'll cap it with `kMostReadsOverlappingAWait` at 8 and treat running out of attempts as kGone. `fault` has to be reset each pass so a stale fault doesn't leak. The read number from `++m_nReads` should be taken only after the loop, so a discarded attempt doesn't count as a read. The snapshot must be taken after `WaitWhileAwaited` returns, otherwise the wait just passed would itself force a retry. The header needs the declaration and the new atomic member. I should probably also check that other uses of the read counter don't assume it is taken before the handle call.

The test has to reproduce the race deterministically. I'll write a `HeldRead` handle that holds the first read at one offset until the test releases it, then serves it from the `ReaderSlot`, so it reads whatever card is in the reader at that moment. All other reads go to the card. I need `<mutex>` and `<condition_variable>` for its hold. One thread reads the held block. The test waits until it is held, then pulls the card and reads elsewhere so another reader enters the wait. In the clock's first pause it inserts the alike card and releases the hold. This covers both orders, read ending inside the wait and after it.

The test should pin down several things. The swap must actually have happened, and the device must be taken as stopped. The held report must say stopped. None of the 64 held sectors may equal the other card's bytes at that place. Finally, with the original card reinserted, `Reconnect` must succeed and `ReadsImage` must return the card whole, so nothing of the foreign card was kept.